The results archive list groups files by person, but within one person the tests appear in whatever order the directory listing returns them. That order is not chronological and can change between systems, so each person's tests should be listed oldest first, in a stable order.

ListResultsFiles reads the folder entries, splits each name with SplitResultsFileName into an ArchiveEntry, and then runs a stable_sort keyed only on person. Stable sort keeps equal-person entries in their input order, and that input is whatever the directory scan yields. Directory order is unspecified and varies by filesystem, so a person's tests come out in an arbitrary order rather than by date.

I key the sort on person, then time, then fileName via std::tie. The time part has the form "YYYY_MM_DD HH_MM.mem", zero-padded and biggest unit first, so comparing it as text already gives chronological order and needs no date parsing. With fileName as the last key the order is total, so plain std::sort is enough and stable_sort is not needed. A test should put several files for one person in a scrambled order and check they come back oldest first. It should also check that persons stay grouped and that two names with the same person and time come out in a fixed order.